The rigid record code and its tests still use the old underscore-and-capitals function names, such as Build_CSV_Rigid, Parse_Csv_Rigid and Is_Rigid_Title. Elsewhere the project is moving to lowerCamelCase names. Today the same codebase shows two naming styles, and the rigid CSV tests read differently from the newer code around them. The rigid record builder, parser and title check should follow the lowerCamelCase convention, and every call site, including the tests, should be updated. Behaviour must not change: the same lines are written, the same records are parsed, and the same tests pass.

The rigid record module declares these three free functions, among others, in its header. The first turns a ScriptRecord into the list of record lines. The second parses lines that sit under a rigid title into a job. The third checks whether a first line holds "RIGID" after its first character. Write_CSV_Rigid and Read_Csv_Rigid call them, and the rigid record tests call the builder and the parser directly. The tests compare specific lines, check round-trips, check the replacement of commas and line breaks, and parse golden files under German number formatting.

The need is naming consistency, not a defect. The broader sweep moves the rigid functions to buildCsvRigid, parseCsvRigid and isRigidTitle. It also touches names in other areas, such as gridRows, cellKind, openEditor and rigidOptionSummary. I am renaming the rigid functions that the tests exercise directly. Write_CSV_Rigid, Read_Csv_Rigid, Set_Default_Sizes and Typed_Record_Texts keep their old names for now, and I leave them as they are so this step stays narrow. A compatibility alias that keeps the old names working would only keep both styles alive. These are internal functions with every caller in the project, so a clean rename is better.

In this test file the work is mechanical. Each call to the old builder becomes buildCsvRigid: in the round-trip comparison that builds lines from the written and the re-read job, in the file-name line checks, in the comma-to-semicolon check, and in the control-character test that joins lines with CRLF and splits them again. Each call to the old parser becomes parseCsvRigid: in the data-driven single-line test, in the German-number test, and in the template-length test. The call in the template-length test is long, so I rewrap it the way the formatter will lay it out now that the name is shorter. Arguments and expectations stay exactly as they are.

Beyond this file, the header declarations and the definitions in the implementation have to change together. Write_CSV_Rigid must call the new builder. Read_Csv_Rigid must call the new title check and the new parser. The header comment still calls the parser "the parsing step of Read_Csv_Rigid", which stays true because that function keeps its name. I also need to search the rest of the project for other callers of the three old names, probably in form or script code. Any caller I miss will stop the build rather than fail silently.

There are no behavioural edge cases, because the function bodies do not change. The only risk is a missed reference or a name collision with an existing lowerCamelCase function, and the compiler will catch both. The RigidGrid size-text helper is renamed in the same sweep, so the pairLines table must use its new name as well.

No new test is needed. The existing tests are the proof: the round-trip comparison over kRigidRecordLines, the golden-line parses, and the CRLF splitting must all still pass against the renamed functions. That shows the rename left both output and parsing untouched.